Opening a ZV1 recording changes the file. A header with a wrong last minute gets rewritten, and wave groups whose time runs backwards get marked in place. Recordings should stay untouched on disk, while readers and the ZV2 output still get the corrected values.

Today, when the minute map finds a minute count other than the header's, opening writes LastLoggedMin, StoredLastProcessMin and the wave-group count back into the ZV1. Backward-ticking wave groups are also stamped with a marker byte so later reads skip them. I want the ZV1 never written. The slot therefore has to carry that state itself. I add a TimeOrder WaveOrder per TFileRec so the record reader can apply the time-order rule as it goes. The call finder's DecodeOctets keeps its own TimeOrder so it leaves out the same records. I also add HeaderAmended plus ScannedWaveGroups, with -1 meaning the map came from a map file and no count was scanned. Zv2Header copies the amended values into the ZV2.

Because the header is no longer fixed on disk, the map file is where a scan's finding persists. ReadMapFile must accept a minute count different from the header's. It must also verify that each entry points at a minute record and the last at the end record. The reset routine probably needs to clear the new fields too. Tests should check that the ZV1 bytes are unchanged after opening, that the ZV2 header carries the amended values, and that a map with wrong entries is rebuilt.